When no D-Bus session bus is running, for example over SSH or in a bare X session, starting the game can launch a session bus daemon that lingers after the game exits. The game should use a session bus if one exists and never start one itself.

Right now main checks for a missing display, then constructs QApplication straight away. Qt probably talks to the D-Bus session bus during startup for things like the platform theme and accessibility. If there is no bus address in the environment, libdbus probably falls back to autolaunching a daemon, and that daemon is left running after the game quits. The only point where the game controls this is before QApplication exists. So I am adding a small startup helper next to the other startup pieces, such as the display check and the signal handling, and calling it just before QApplication. It should adjust the environment only when no session bus address is set. If the user already has a bus, it stays untouched. Without a bus, Qt's D-Bus features simply do without.

While I am here, the lambda passed to ReplyWithoutDisplay can capture missing by reference instead of copying it. That is fine as long as ReplyWithoutDisplay calls it before returning, which still needs a check. A test should pin down two cases: with the bus variable unset, the helper leaves an environment where no autolaunch happens; with it set, the value is unchanged.